After Fix All, the summary and the closing hints misreport the outcome. A run that fixed nothing still says "Congrats! Your library looks great now", and the fixed-song count is only the problem total minus the Unrecognized Songs rows. Answers that arrive for songs already moved to Unrecognized Songs are thrown away, so those songs stay there even when the answer would fix them. When Apply fails to write a song, the user is not told which one. The count, the hints and the Unrecognized list should reflect what was really fixed, and a failed write should name its song.

Today `UpdateFixSummary` computes fixed songs as `m_nProblemTotal` minus the top-level rows of `m_pUnrecognizedTree`, floored at zero. That counts every song that did not end up unrecognized, whether or not anything on it was fixed. `ClearReport` never resets `m_nProblemTotal`, so a second run probably starts from a stale total. The main window always shows the praising hints when fix-all completes, so a run where every song failed still says the library looks great. I want one honest count: a song counts once its artwork cell has load state 2, or its artist, album or missing row has fix state 2, and only if it has no entry in `m_unrecognizedRows`. Walking `m_trackRows` gives that directly. I'll make it a public const `FixedSongs()` so `CMainUI` can pick its fix-end hints from it, with a plain "nothing could be fixed" line when it is zero. I'll also zero `m_nProblemTotal` in `ClearReport`.

The second cause is in `PullSuccessSlot`. It returns early when the track is not in `m_trackRows`. A song that was moved to Unrecognized Songs loses its identify-numbered row, so its late answer is dropped even though it could fix the song. Instead, I'll look up `m_unrecognizedRows` as well and go on when either map holds the track. When the answer carries a nonzero mask, I'll set the unrecognized row's fix state to 2 and count the answer as matched. I won't move the row right there. The comment's intent is that the writes of the run land in the library first, and only then can I judge the row.

That judging goes in `RecheckAnsweredUnrecognized`, called in `FinishPull` before the artist and album trees are swept. It only touches rows with fix state 2. If `CheckUnrecognizedRow` says the song is fixed, the row is taken out of the tree and deleted. Otherwise it refreshes columns 2, 4 and 5 from `Record`, so the user sees what the answer supplied. I iterate over a copy of the keys, which matters if `CheckUnrecognizedRow` edits `m_unrecognizedRows`. I still need to confirm whether it clears that map entry when it accepts the song, or whether I have to remove the entry myself, so a stale pointer does not stay behind the deleted row.

In `AppleyiTunes`, failures used to set only a boolean. Now each song's return from `ApplyMusicFixes` is treated as a failure unless it is 0 or 1, per the comment that 0 means nothing to write. I should check that these really are the only success codes. A failure looks up the `CMusicObj` via `GetMusicObj` and logs the song's location. It records the title, falling back to the location when the name is empty. The removal pass for missing files reports its failures the same way. The list is cleared at the start and published at the end under `m_applyMutex`, because the GUI reads it through `ApplyFailures()` from another thread. That read is const, so the mutex becomes `mutable`. `m_bUnapplied` stays set when anything failed, so leaving still asks.

On the main-window side, `UpdataApplyOK` reads the failures and puts "%n song(s) could not be written: …" on the message line. Before going home or closing, it waits for the apply thread so the unapplied state is final.

A test should cover the following. A fix-all where one song is identified and two stay unrecognized applies cleanly, and Home then asks nothing more. A fixed song whose file is deleted before Apply leaves unapplied changes and shows "1 song(s) could not be written: Found Title". Home then asks about applying again.